The till benchmark always runs all three phases: the wedge scan to the painted cart line, the search keystroke to the first grid page, and scrolling 1,000 cards. Profiling one phase means wading through the others' noise. Passing wedge, search or scroll as the first argument should run only that phase, and running it with no argument should still run all three.

Right now main() builds the screen, settles, and then runs three unconditional scoped blocks one after another. I want to point a profiler at one of them without the others filling the trace. The simplest way is to read argv[1] into a QString and define a small lambda, runs(phase), that is true when no name was given or when the name matches the phase. Each bare block then becomes an if on that lambda. Separate binaries or environment variables would be heavier than a positional argument in a tool that is only run by hand.

The settle() call between phases sits outside the blocks, so it still runs when a phase is skipped. That is harmless. The scroll phase grows the provider's items itself with loadMoreItems, so it probably doesn't depend on search having run, but that is worth checking. An unknown name silently runs nothing, which is acceptable for a profiling aid. The check is that each name runs exactly one phase and no argument runs all three.